The helpers that write test image-set files always give every pattern the same centre point (1.5, 2.5) and the same raw UV rectangle, whatever the test asks for. Tests and the new layer-animation benchmark need image sets whose patterns carry their own centres and UV regions, matching an atlas split into parts. They also need to produce a real PNG picture on disk for the atlas to point at. Without these, scenes cannot be loaded and drawn realistically.

Right now WritePattern takes its crammed rectangle from the GxTestPattern it is given, but hard-codes m_CenterPosX to 1.5, m_CenterPosY to 2.5, and, when rawUV is set, m_CrammedRawUV to {0.25, 0.5, 0.75, 1.0}. That is fine for parser tests that only check the values come back. It breaks a benchmark that cuts a 64×64 atlas into four 32×32 quarters, each centred at 16 and with its own quarter of UV space. The simplest fix is to read centerX, centerY and rawUV from the pattern the same way the crammed fields already are. That means GxTestPattern gains those members, probably in the header. Their defaults should probably stay 1.5, 2.5 and the old rectangle so existing round-trip tests still see what they expect. That still needs a check against the tests. m_NoCutoffFlag and m_Selected stay fixed at 7 and 1.

The atlas also needs a real image file, because the loader probably reads it when drawing. I will add a helper that takes a path, a size and a texel callback, builds the pixels row by row, and encodes them with EncodePng from gfx/GxPngCodec.h instead of hand-writing PNG bytes. It returns false if encoding fails, if fopen fails, or if the write is short. It still closes the file before reporting a short write, so fclose must succeed and the write must be complete. A test should load a set written with custom centres and UVs and check they are read back exactly.